When a second launch hands its command line to a running player, the running player answers "ok" the moment the message arrives, before anything decides to open it. If that player is quitting, the file is silently lost and the new launch exits believing it succeeded. A launch that finds the running player no longer listening also gives up instead of starting a player of its own once the old one is gone. A launch should hear "ok" only once the running player has actually taken it. Otherwise it should keep trying until its deadline and take over when the lock comes free.

Right now `serve` decodes the message, sends `ANSWER` on the connection, closes it, and only then calls `launchHandler(workingDirectory, arguments)`. The handler on the application side just queues the command line. So the answer says nothing about whether the launch will be opened. A player that is shutting down still says "ok", and the launch vanishes. On the sending side, `start` drops its lock file as soon as it sees another holder. `handOver` then treats every failure after connecting as final, so a launch that races a quitting player ends in `noAnswer` even though the lock may be released a moment later.

I want the running instance to delay the answer until the application decides. The handler will receive a shared launch object carrying the working directory and arguments, with `take` and `refuse`. The application can decide later on its message thread, or refuse once quit has begun. The first decision wins through a compare-exchange on an atomic state, so a late `refuse` after `take` does nothing. The listener needs to sleep until a decision arrives, so the launch owns an eventfd that `decide` writes to for taken or refused. Withdrawal does not signal it. `awaitDecision` polls that eventfd, the connection with no requested events (a hangup still shows as POLLHUP), and `wakeReader`. A hangup, a stop request, a poll error or `decisionTimeLimit` all withdraw the launch. Only a stop returns false, which ends the listener. The answer is sent only if the final state is `taken`, so a launch decided at the same moment it would be withdrawn keeps its decision. If the handler throws, the launch is refused rather than the listener being torn down. If no handler is set, the connection closes unanswered.

On the launcher side I am splitting one connect-send-receive round into `tryHandOver`, returning answered, failed or unanswered. The split follows whether a retry could help. A refused or missing socket that `isWorthRetrying` accepts is unanswered. So is a send error, which means the listener went away mid-message, and so is a close without an answer, which means refused or withdrawn. Running out of time, a non-retryable connect error or a wrong answer is failed. `handOver` loops on unanswered. It keeps the lock file open and calls a new `tryLock` (flock, non-blocking, retried on EINTR) before and after each `CONNECT_RETRY_INTERVAL` sleep, and goes to `becomeFirst` with the handler if the lock comes free. That is why `start` must now pass `onAnotherLaunch` along and no longer reset `lockFile` early. The answer-timeout message loses its millisecond count because `tryHandOver` only sees the deadline.

The application also needs to stop listening at the start of quit, not only in the destructor. So I am moving the teardown out of `~SingleInstance` into `stopListening`, which the destructor still calls before dropping the lock. Later launches then find nobody listening and wait for the lock. The application code also needs to refuse anything still pending and anything that arrives once quit has begun. It should pass the working directory on, probably so relative input paths resolve against where the launcher ran.

Edge cases I am watching: a launcher that gives up while the running instance is deciding must not get its file opened, and the hangup poll covers that. The eventfd is created `EFD_NONBLOCK`, and if creating it fails the connection is simply dropped. Stopping the listener while a decision is pending must not block, and the wake pipe handles that.

Tests should pin down these cases. No answer arrives before `take`, and `handedOver` follows right after it. A later `refuse` is ignored. A launch that keeps being refused ends in `noAnswer` within its timeout. A launch refused by a quitting first instance becomes first once that instance releases the lock.